The "Selected pages" mode card is announced wrongly by screen readers. Its accessible name either repeats "Selected pages" or leaves out the live page count. The card should be named only by its visible label together with its count, with no separate name of its own on top. That way assistive technology hears the card once and hears it correctly.

Right now every card in `build_mode_cards` is made with `gtk_toggle_button_new_with_label(tr(mode_labels[i]))`. That includes the `SelectedPages` card. Further down, that card gets a box holding a fresh label with the same text and the count label, and the two are probably wired up as labelled-by relations. Constructing it with a label gives the button a plain "Selected pages" label, which then stays its accessible name alongside the child's label and count. The name is either duplicated or loses the count. I'll work out whether this is the count card once, as `with_count`. For that card I'll create the button with `gtk_toggle_button_new()`, reuse the flag in the later branch, and leave the other cards as they are. Clearing the label property after construction would be the other way, but that creates state only to undo it.

On tests: the ControlsHaveNames case that expected mode card 3 to be named "Selected pages" assumes the old label. It should be dropped, because the name now comes from the relation. The ModeCards test should check that the card has no LABEL property and that it is still labelled by both the label and the count.